Site builds change the process's current folder through WorkingFolder and chdir. That is process-wide, so two builds or a build and the preview server running at once can see each other's working folder. Relative paths in file checks and writes should resolve against each build's own folder, without chdir.

In _cssWriteSection, std::filesystem::exists(path) and is_directory(folder) run on the raw string. A relative path resolves against whatever the process cwd happens to be. Until now WorkingFolder did a chdir behind a recursive mutex, so that held. Once the chdir is dropped in favour of a per-build working folder, these direct std::filesystem calls would look in the wrong place. Meanwhile _fileLoad, _fileReplace and _pathCreate probably resolve through the runtime layer already. That would make the existence check disagree with the actual write. So I route both checks through _rtFsPath from runtime/workdir.h and leave path unchanged for the service calls and error details, so messages keep the user's text.

The same pattern applies elsewhere: inotify, lstat, stat, open and ofstream calls go through _rtPath/_rtFsPath. Directory iteration rebuilds child names from the logical folder so they never leak resolved forms. A test should build two sites concurrently with relative CSS targets, including one whose folder must be created, and check each file lands in its own site.